Values written into service addresses in generated widget pages are inserted raw. An album name with "&", a prefix with "#", or a key with "%" splits the query, cuts the address at a fragment, or starts a stray escape, so the service receives the wrong values. These values should reach the service whole. Addresses whose values hold none of these characters must stay exactly as they are today.

Today WidgetFrame concatenates LoginField(6), the member key, the site key and the home album name straight into the iframe query. So "我的 相册&1" becomes "&k2=我的 相册&1", and the service reads a separate "1" key. Only three characters change what the service reads: "%" starts an escape, "&" starts a new key and "#" starts the fragment, which is never sent. I don't want full percent-encoding, as QUrl would do it. Chinese has to stay as characters so the page file carries GBK bytes and the engine encodes them in that code page, and existing addresses must not shift. So I'll write a small helper that replaces only those three and leaves every other character alone.

The fixed album names contain none of the three, so they can stay as they are. The frame host is built from the prefix as stored, and the encoded form must not leak into it. The member page query is probably built in more than one place, so a shared builder that encodes both fields is worth adding. The unit test should pin down the empty string, Chinese kept as is, other punctuation untouched, each of the three encoded, and an existing "%26" becoming "%2526" so that it stays literal text.